The source formatting across the project is inconsistent. Line wrapping, include order, access-specifier indentation and empty function bodies vary from file to file, so unrelated reformatting leaks into real changes. Bring every file, including the stb_image decoding unit, to one consistent style without changing behaviour.

In this file the two graphics headers are not sorted: ImageFiles.h comes before Image.h. In DecodeStbImage, the stbi_load_from_memory call is wrapped at a narrower width, with its arguments aligned under the opening parenthesis. Other files show the same kind of drift. I want to apply the formatter across the whole tree rather than fix this file by hand. That way the result matches what the tooling produces everywhere, including unindented access specifiers and expanded empty bodies. It keeps later edits from reintroducing the drift.

The wider limit lets the call fit on one line once it breaks after the assignment. The includes become sorted, with Image.h ahead of ImageFiles.h. Nothing changes semantically. The decode logic, the damage messages and the kMaxImageSide bounds check stay identical. The one real risk is the include reorder: if Image.h depends on something only ImageFiles.h happened to provide first, that still needs a look. A full build plus the existing tests should confirm nothing moved, and a format check should report a clean tree.